Pressing Extract on a large pasted page scans the source text on the main thread, so the window freezes until the scan ends and the scan cannot be cancelled. Only Open URL loads run in the background today. The scan should run off the main thread like a URL load, report back the same way, and stop soon after it is cancelled. Also, loads run in the background should honour the fetch timeout and body-size limit the user has set, not only the verbosity, whitespace and user-agent settings.

Today PageLoadJob can only do one thing. It keeps a PageLoader and the typed text, and its worker thread calls loader_->load(typed_, defaults_, cancelled_). Before that, snapshotOf copies the settings into an InMemoryDefaults so the worker never reads the live Defaults. That copy takes verbosity, consolidateWhitespace and userAgent, but not the fetch timeout or the maximum body size. A loader that reads those keys from the copy probably gets whatever the in-memory store returns for a missing key, so the user's values are lost.

I could write a second job class for the scan, but it would repeat the thread handling, the cancel flag, the queued workerDone call and the rule about deleting itself only after the thread ends. I could also dress the scan up as a PageLoader, but the scan has no typed address to load. Instead I make the job run any callable that takes the settings copy and the cancel flag and returns a PageLoad. The existing constructor delegates to the new one through a lambda that captures the loader and the typed text by move. Both are copyable, so std::function accepts the lambda. The threading and the cancel path stay as they are. The contract is that the callable reads only the settings it is given and returns soon after the flag turns true. I add both fetch keys to the snapshot.

AppDelegate then has to start the scan through this job and include PageLoadJob.h, and the header comment needs updating to mention the scan. Tests should check four things. A custom callable runs and its PageLoad arrives back on the main thread. Its settings hold the fetch timeout and size set before the job was built, not changes made later. It sees the flag once the job is cancelled. The loader constructor still passes the typed text through.